The functions that add text, image and line stamps each set the same group of fields by hand: kind, position, size, offset, rotation, layer, and the "no image opened yet" marker. That repetition is easy to get out of step. A new common field, or a change to how rotation is normalized, has to be made three times, and missing one stamp kind would fail silently. I want these shared fields set in one place so that every stamp kind gets identical treatment. Each public function must still behave exactly as it does today.

Right now `pdw_add_text_stamp`, `pdw_add_image_stamp` and `pdw_add_line_stamp` each get an entry from `pdw_add_stamp_entry` and then assign the common fields one by one. Those fields are `kind`, `x`, `y`, `width`, `height`, `dx`, `dy`, `rotation` (passed through `pdw_stamp_rotation`), `layer`, and `image = -1`. Around that, each function sets its own extras. Text sets color (defaulting 0 to 0x010101), flags, decoration, font code, font name and size. Image sets the width and height percentages. Line sets color and the percentages. The shared block is nearly word-for-word the same in all three, which is the maintenance hazard.

I'll pull the shared assignments into one static helper that takes the entry, the kind, the box, the offset, the rotation and the layer. It will also mark the image slot as not yet opened. Where it gets called matters. The text and image paths first duplicate a string and set the link, and on failure they go through `pdw_drop_stamp_entry`. The shared fields are currently set only after those steps succeed, and I'll call the helper at that same point. Folding the work into `pdw_add_stamp_entry` itself would move it ahead of the failure path, and it would make that allocator take arguments it has no other use for. Keeping it a separate call after validation preserves the current order of operations.

The line stamp is the odd case. It stores `thickness` in `width` and never assigns `height` today. Through the helper it will pass `thickness` as width and 0 as height, so `height` becomes an explicit zero. Whether that changes anything depends on how `pdw_add_stamp_entry` initializes a new entry. It probably zeroes it, but I still need to check. If the entry isn't cleared, the line path was leaving `height` undefined before, and the explicit zero is strictly better. I also need to check that nothing that renders line stamps reads `height` expecting something else.

The other detail is that `image = -1` now gets assigned before the kind-specific fields rather than last. None of those later assignments touch `image`, so the final state is the same. The text stamp's color default and size default stay in the caller, and so does the `memcpy` of the font name, because they are specific to text. Rotation still goes through `pdw_stamp_rotation` exactly once per stamp. No header or public signature changes, because the helper is static to this file.

A test should add one stamp of each kind and compare every field against what the inputs imply. That means kind, coordinates, width (thickness for lines), height (zero for lines), offsets, the normalized rotation for a few out-of-range angles, layer, `image == -1`, and the kind-specific extras, including the text color and size defaults. It should also drive the text and image failure paths, such as a failed link or string duplication, and confirm the entry is dropped and the call returns 0 as before.